The screen test that checks every dialog is readable at its own size does not yet cover the "connecting" progress dialog shown while a link connection is being attempted. That dialog could be clipped or laid out badly without any test noticing. It should be added to the tour of dialogs, so that it is checked at its natural size like the connection-failed and network-connection dialogs already are.

The EveryDialogIsReadableAtItsOwnSize test walks a table of named factories. Each factory returns a freshly built widget, either through Make<T>(...) or through a lambda that gets a ScreenTour. CDlgConnecting cannot be built with Make, because its constructor takes a reference to a live CConnectAttempt and to the link. So I need a lambda. It builds a CConnectAttempt from Link(), a transport and the value 1, then constructs the dialog around that attempt. I still need to check exactly what the third argument means.

The awkward part is lifetime. The dialog holds a reference to the attempt, so the attempt must outlive the dialog. To tie them together I allocate the attempt on the heap and reparent it to the dialog once the dialog exists. That way Qt deletes it when the test drops the unique_ptr. This also assumes CConnectAttempt is a QObject with a public setParent, which I should confirm. The transport also has to outlive the attempt, so I make it a function-local static CSerialTransport. I don't want an owning wrapper type just for the test. I need to bring in the headers for the attempt, the serial transport and the dialog. I should also make sure that merely constructing the attempt does not open a real port or start a connection. The test should only confirm that the dialog renders legibly at its default size.